The pseudo-terminal serial port has two problems. First, an application that opens, writes and closes the slave before we look is reported wrongly. Second, status bytes from our own flush look like such an application opening. The wanted outcome is open/close events only when real data arrives. Line-control events also need to match what the kernel actually enforces: data bits and parity never change. Input the application left unread should be discarded when it closes.

Today `masterReadable` reads the master in packet mode until EAGAIN or EIO, and takes EIO as the close of the last application. `inotifyReadable` calls `setOpen(true)` followed by `masterReadable` whenever POLLIN is set, even with POLLHUP. So a hang-up that has only status bytes queued, such as those our own `tcflush` produces in `setOpen(false)`, is reported as a spurious open. That flush also only touches TCOFLUSH on the master. It cannot clear what the application left unread in the slave's input queue, because only the slave side can flush that. I plan to open the slave briefly and call TCIFLUSH there.

I will split the read loop into `drainMaster`, which returns whether it hit a hang-up. That lets the hung-up branch drain the queue and check whether `pendingInput()` grew. Only then does it report open, deliver, and close. Reusing `masterReadable` here would call `setOpen(false)` before any open was reported. For line control, the kernel keeps 8 data bits without parity, so I compare the decoded stop bits, parity and word length instead of the raw cflag bits, and I correct the header comment to match. Tests should cover two cases: an open/write/close that happens before inotify is handled, which must give one open, the data, and one close; and a close with our flush alone, which must give no event.